On a long timing diagram, zooming in, or zooming to a short range, can push the diagram wider than the view's toolkit can scroll across. The view then cannot reach or draw the diagram's end. A zoom that is too large should stop at the largest zoom the view can show, and the user should be told why.

Today OnViewGrow doubles the zoom until kMaxZoom, and ZoomToRange sets the zoom to the view width divided by the range. Neither one checks the view. The window clamps its virtual size to 1e9 pixels in SetVirtualExtent because the toolkit keeps scroll positions in ints. Past that width the extent is silently cut off. The view sink interface only reports the visible diagram width. It has no way to say how wide a diagram it can scroll, so the zoom code cannot know the ceiling.

I'll add a virtual query on DiagramViewSink for the widest diagram in mm. Its default is a "no limit" sentinel, so test doubles and other views need no change. The window converts its 1e9-pixel constant to mm, and that constant also replaces the literal in SetVirtualExtent. The zoom code then caps requests against that width, less the name column and its margin.

Tests should set a finite widest width on the fake view. They should check that growing or zooming to a range lands at the cap and shows the message, and that an unlimited view still doubles freely.